When a request is resent, the processor can answer both the original and the resend. The second answer is then taken for the next request's reply, so the owner gets wrong data. Replies to an earlier request's resend must be recognised as answering nothing, without dropping a genuine answer that arrives quickly.

Today the engine writes one request at a time and asks the ReplyLedger which reply answers it. The ledger knows about copies of an earlier answer and about frames the processor sends on its own. It does not know about a late answer to a resend. After the first answer arrives, the next queued request goes out. If the processor then answers the resend as well, that reply looks like a fresh frame and is taken as the answer to the new request.

To tell these apart, the ledger needs more facts. It has to be told of every write, the resends included, and of the time each reply's last byte arrived. I prefer that to guessing from content inside the engine, because the ledger already makes the judgement. There is a catch: a reply arriving soon after an earlier answer might be a copy or might be the real answer. So the ledger holds it for a moment and treats it as the answer once the moment passes. The worker's write and receive paths probably need to report to the ledger, and the class comment should describe this.

Tests should pin down three cases:
- a late answer to a resend is handed over as answering nothing;
- a held reply becomes the answer after its moment;
- a genuine prompt answer is never lost.